The icon reader refuses a `.cur` file loaded as an icon, and a `.ico` file loaded as a cursor, because the type field in the file's directory header does not match the requested kind. Other tools often write cursors with an icon directory type and icons with a cursor type, so valid files that other programs open will not load here. Either directory type should be accepted for either requested kind. A type that is neither icon nor cursor should still be refused, and so should files that are not icons at all.

Today the reader checks the directory's type word against the `IconKind` the caller asks for. A cursor file asked for as `IconKind::kIcon`, or an icon file asked for as `kCursor`, comes back null. The existing test `KindMustMatchTheDirectoryType` locks that refusal in. The entry data after the header (the DIB, the AND mask, the colour rows) is probably read the same way for both kinds, so a mismatched type word is the only reason these files fail. That is too strict for files found in the wild. I mean to drop the match test but keep a check that the type is 1 or 2, so a stray value like 3 still fails and the check stays a useful sanity test on the header.

I will not treat a mismatch as a soft warning or let the type word override the requested kind. The caller's kind can keep deciding what the result means. The directory type only has to be one the reader knows. Whatever the cursor-specific fields such as a hotspot mean for an icon-typed directory is worth a quick look in the reader, but the pixel decode should not care.

The test replaces the old one. `deerstalker.cur` loaded as an icon must decode to width 32. `hopper.ico` loaded as a cursor must give the pixel (25, 47, 111) at column 5, row 7 from the top, which shows real decoding and not just a non-null pointer. For the bad-type case I read `hopper.ico` into memory with `fopen` and `fgetc`, set byte 2 to 3 and expect `IconLoadMemory` to fail, then set it to 2 and expect success. The PNG and missing-file refusals move into their own `RefusesOtherFiles` test, unchanged.